Printer records currently have their backend state (mode, connection, handle, builder) and their operation lock handled in a way the thread-safety analysis cannot follow. The read, write and clear functions for printer state say only in comments that they run under the state lock, and the printer kind of RecordOperation returns its operation lock as a pointer. The printer module should use the per-record state and operation locks that the other peripheral kinds now use, with the locking contracts written so the compiler's thread-safety analysis enforces them.

Today the printer state header says the record's backend state is read and written under stateLock, but nothing in the declarations enforces that. TdcReadPrinterState, TdcWritePrinterState and TdcClearPrinterState have no annotations. TdcPrinterRecordKind::OpLock returns a pointer, StateLock returns a reference, and Read carries no requirement. The RecordOperation template is being reworked. It becomes a SCOPED_CAPABILITY that acquires Kind::OpLock(record), and its kind contract now asks for OpLock to return a reference marked RETURN_CAPABILITY and for Read to be REQUIRES. The line display kind and the shared peripheral helpers already move to per-record stateLock and opLock, initialised and destroyed explicitly. The printer kind has to match, or the template won't compile against it and the analysis can't check its callers.

I'll annotate the three state functions EXCLUDES(record->stateLock), because each takes that lock itself, and fix the comments to say so. Marking them REQUIRES would push locking onto every caller, and the shared code's pattern is the function locking internally. In the kind, StateLock and OpLock both return references with RETURN_CAPABILITY pointing at the record's fields, and Read gets REQUIRES(record->stateLock). That lets RecordOperation's ACQUIRE name the right capability.

Elsewhere, the printer record's construction and destruction probably need to init and destroy both mutexes, as InitLocks and DestroyLocks do. Any call to the state functions made while stateLock is already held would now deadlock and should get flagged, so those call sites need a look. A test should build with thread-safety warnings treated as errors. It should also check that concurrent connect and disconnect on one printer record never expose a half-written state.